The `silent` and `silentBeside` scenarios in the benchmark/stress tool each repeat the same setup. Each one builds a machine and advertises silent instances. It waits half a second, starts a second machine sharing on localhost, and measures how soon that machine gets invited. Only the advertised addresses, the instance count, the label and the time limit differ. The duplication makes the scenarios hard to keep consistent and makes adding another "invited despite silent peers" scenario tedious. I want the shared flow written once, with each scenario stating only what differs. The printed output should stay the same.

Today `silent` and `silentBeside` each construct a `Machine` and wrap its discovery in `SilentHosts`. Each then calls `spinFor(500)`, creates a `LagMonitor`, and builds a `MultipeerManager` with a `SessionConfig` that listens on `QHostAddress::LocalHost`. Each starts an `QElapsedTimer` and calls `startSharing()`. Only then do they hand off to `printInvited`, which spins until `pendingInvitation()` has a value or the limit passes, and prints the time and the longest lag. The two bodies match line for line except for the address list (`hostileAddresses(hosts)` versus just localhost), the instance count, the label and the limit, which is 25000 ms for one and 90000 ms for the other.

The simplest way to factor this out is to widen the existing helper so it owns the whole scenario. It would take the addresses, the instance count, the label and the limit, and it would return the exit code the scenario functions already return. I could instead keep `printInvited` as it is and add a second setup helper that hands back the manager, clock and lag monitor. But that means returning several objects whose lifetimes depend on each other. The `SilentHosts` and the `Machine` must outlive the manager, so it is cleaner to keep them all as locals in one function. I'll take the addresses as a vector by value and move them into `SilentHosts`, so callers can pass a temporary. I'll take the label as a `std::string` so callers don't have to call `c_str()` themselves.

Order matters. The silent instances must be advertised before the half-second wait. The `LagMonitor` must be created after that wait, so the lag it reports only covers the invitation phase. The clock must start just before `startSharing()`. All of this stays as it is now. The printed text must not change either, because anyone comparing runs reads it. The function returns 0 no matter the outcome, as before, so a scenario that times out still does not fail the run. I'll leave that behaviour alone.

Nothing else should need to change. `invitedPastSilent` and the other scenarios don't call `printInvited`, though I'll search the file to confirm there are no other callers before replacing it. To check the change, I'll run both scenarios and confirm the output lines read as before, with "invited after" or "not invited within" using the same limits of 25 and 90 seconds.